The job tests depend on fixed sleeps and hand-written deadline loops. They only assume that a pause has taken hold, or that a blocking open is already waiting, after an arbitrary delay. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. The pause test needs a reliable way to tell when the run is actually held at its safe point, rather than watching for progress to stop. The blocking-open test should wait until the connection really exists. Every wait should have a clear deadline and a clear failure.

Today the pause test in the job tests decides that a pause has taken effect by polling the progress count. It reads the count, sleeps 300 ms, and repeats until the value stops changing or a 20-second QDeadlineTimer runs out. Then it sleeps a fixed 600 ms and checks that neither the count nor the output size moved. This is a guess. A single slow packet can look like "settled" even though the loop has not yet reached WaitWhilePaused, and a quiet 300 ms window proves nothing. The other tests spin on QThread::msleep(10) with their own deadline timers, and the TCP open test just sleeps 300 ms before calling Stop, hoping the opener thread is already blocked.

The real need is an observable fact: the run is parked at its safe point. WaitWhilePaused already holds FControlLock and waits on FResumed. I will have it set an atomic FHeldByPause just before the wait and clear it afterwards. It sets the flag only when it really has to wait, so a pause that is lifted before the loop gets there never flips it. A public HeldByPause() accessor exposes it, documented as "nothing more is read, written or reported until Resume or Stop". Paused() keeps its meaning of "asked for". I prefer this to a sharper progress heuristic because the heuristic can never tell "between packets" apart from "holding". It also beats a callback fired on hold, which would add threading concerns to a test-only need.

For the waiting itself I will use QTest::qWaitFor everywhere instead of the hand-rolled loops. It already handles the deadline and processes events while it waits, so I drop QDeadlineTimer and QThread and include QTest. Conditions that used to be asserted after a loop become the qWaitFor result. The checks that nothing happens for a while turn into EXPECT_FALSE(qWaitFor(change, ms)). That keeps the same window but fails as soon as a change appears, and it gives one message. After Resume, the test should also see HeldByPause() go false once progress moves again. That pins down that the flag is cleared when the wait ends.

For the blocking open, the test server needs a way to report that a client has connected. Polling the listening socket for POLLIN with a timeout does this. The connection sits in the backlog without ever being accepted, so the open is stuck waiting for bytes that never come. WaitForConnection replaces the 300 ms sleep before Stop(false). It is not exact: the open may still be just past the connect and not yet reading. But it does show that the opener has reached the network stage, which the bare sleep never did.

Edge cases: a Stop during the hold still releases the wait, because goOn also checks FStopRequested, and the flag is reset on that path as well. The flag is read from another thread, so it has to be atomic, not a plain member under the lock.

Other tests want the same treatment. The encoder test's WaitUntil can simply forward to qWaitFor, and its pause test can wait on Task(0)->HeldByPause(). The batch helper and the converting-window tests have similar fixed waits. In the cancel-before-start case, checking that tmrConvert is no longer active is better than waiting past the timer.